Looking up keys in a rules section gets slow when a section holds many keys, for example when many "Key=Value" lines are packed into a few elements. The lookup should get cheaper without changing any answer it gives. A name matches ignoring the case of ASCII letters only. An exact lookup finds only that spelling. The first line of a key wins, except that a line with a value beats an empty one. Lines without "=" are not keys. The read-tracking and the listed keys must also stay as they are, whatever the section's size.

Today the Section constructor splits each line at the first "=", trims both sides, and sets up a case-insensitive lookup. That lookup uses a CaselessHash, which runs an FNV-style hash one upper-cased byte at a time, and a CaselessEqual built on equalsIgnoringCase. Every section pays for this hashed lookup, and the per-byte hash is costly on long names and large sections. With packed lines, where one element can hold hundreds of keys, the section is now large enough that this cost matters.

I plan to handle the two sizes differently. A small section is searched key by key, because building an index for a handful of keys costs more than it saves. A large section gets an index with a faster case-insensitive hash. That hash works on eight bytes at a time and clears the 0x20 bit only on bytes from 'a' to 'z', then mixes the word in. Tuning the old hash alone would leave small sections paying for a table, so it is not enough. The risk of the split is that the two paths drift apart, and most of the work below is about guarding against that.

Several edge cases have to agree across both paths. Case folding must cover only ASCII letters. '[' and '{' differ only by 0x20, as do '@' and '`', so a careless fold, in the hash or in the comparison, would wrongly match "[x]" with "{x}" or "@a" with "`A". Names longer than eight bytes whose length is not a multiple of eight use both the full-word step and the tail step of the hash, so a long name with mixed case must still find its first spelling. key() returns the first spelling ignoring case. exactKey() returns only that spelling, so "cOST" finds nothing when only "Cost" and "COST" exist. A second " A = 2 " line does not replace the first "A=1", but "Speed=5" does replace an earlier "Speed=". A line without "=" is never a key. wasRead must be false before a lookup and true afterwards for the name that was found.

The test should run the same lines through both paths and compare the answers. For each data row I build the section twice: once bare, and once with a few dozen FillerN keys appended, presumably enough to push it onto the indexed path. The test checks the found "name=value" text, or an empty string when nothing matches, and it checks the wasRead state. It also requires that the keys() list, minus the filler entries at the end, is the same in both builds. That pins down the order of keys and which duplicate survives, not just what lookups return.

Elsewhere, the extra-rules compile gains a packed mode, and a test checks that lines holding many line ends give the same answers as the joined text. The rest of the Section construction also needs a look, to make sure it stays consistent with these rules.